The source files are laid out inconsistently. Some long lines are broken early, some short ones are joined, and argument lists wrap at different widths. This makes diffs noisy. Reformat the code to one agreed line width and wrapping style, with no change in behaviour.

In this file the definition of PasswordGenerator::allowedCharacters breaks its string literal onto a second line. The one-line body of the for loop in MersenneTwister::seed is also wrapped onto its own line, though both would fit on one line at the wider limit the rest of the code is moving to. Elsewhere, parameter lists are packed at a narrower width, and some initialiser lists are crammed together. The cause is probably a formatter setting that no longer matches how people format by hand. I join these two statements onto single lines. I change no tokens, so the character table and the seeding arithmetic stay exactly the same.

I don't hand-tune each file. I apply the same rule everywhere: join lines that fit, except adjacent string literals and braced lists ending in a comma, which go one item per line; break ones that exceed the width, and place constructor initialisers one per line. Other files get the same treatment. Existing tests, such as the one comparing allowedCharacters to the 62-character string and the Mersenne Twister seed cases, should pass unchanged. That is the check that nothing moved but whitespace.